On a computer with no printer installed, the chart's print button produces nothing usable. The user should be asked where to save a PDF file instead, with the usual file dialog (its remembered folder, title and filter). That way printing still gives a result.

Today Btn_PrintChartClick starts a QCPPainter on the QPrinter and silently returns if it cannot begin. On a machine without a printer that means no output at all. I'm giving the page a ChoosePdfFile chooser, defaulting to ChooseImageFile, and a PrinterInstalled check that tests can replace. When no printer exists and no PDF file was set in printer setup, the print button asks for a file through ChooseFile with FileKind::ChartPicture. I go through ChooseFile rather than calling the chooser directly so the recent folder is shared with chart pictures. A cancelled dialog prints nothing.

This file is the parameterised dialog suite, so I'm adding a PrintToPdf case. It forces PrinterInstalled to false, clicks Btn_PrintChart and expects a save dialog named SavePdfDialog. That dialog should carry the no-printer title, the "PDF (*.pdf)" filter and the "pdf" default suffix. The case pins the request that reaches the chooser; the PDF contents are covered elsewhere.